A fresh program folder has no tomarina.ini, and on Linux desktops users have to write it by hand to tell the tool which browser to launch. I want a command-line way to create that file for a given program folder, with the desktop's own opener (xdg-open) as the browser. It must never overwrite a settings file that already exists. It must fail clearly when the opener can't be found or the file can't be written.

The command table in commands() already holds subcommands such as the one that ends by calling tool_order_user. Each entry pairs a name, a usage string, a description, an option-registration lambda and a run lambda. None of them writes a settings file, so I am adding one more entry, "init-settings", that takes a required --dir through the existing valued() and folder() helpers. It rejects extra arguments via positional(p, {}). It builds the ini path with QDir::filePath, which is why I need QDir. I also need the browser header, which probably declares desktop_opener_path and create_settings_with_opener. Keeping the lookup and the file writing there instead of inlining them in the lambda lets other code reuse them, and the CLI stays a thin wrapper.

The important edge case is leaving existing files alone. QFileInfo::exists follows symlinks, so a dangling symlink would read as absent. For that reason I also check isSymLink and keep the path in that case, rather than writing through the link. An empty opener path means xdg-open is missing, which gives exit 1 with a message on stderr. A failed write also gives exit 1. Tests should pin down several cases: an existing file, including a broken symlink, is untouched and the command returns 0. A missing opener and an unwritable folder each return 1 with no file created. A successful run reports the opener it wrote.